Running clang-format over this form-definition file reflows the hand-aligned kGroups and kRows tables: one-row-per-control layouts get rewrapped and column alignment is lost, which makes the tables hard to read and produces noisy formatting churn. The tables should keep their hand layout while the rest of the file stays auto-formatted.

The file declares two large constexpr tables: kGroups, a list of FormGroup entries pairing a group index with a name, caption and flag, and kRows, a long array of ControlRow entries built from helpers like Check and Button, each placed on its own line with comments marking sections such as 基础设置. That layout is the point: each line is one control, and reviewers scan the columns. clang-format does not understand that intent, so with the current configuration it is likely to rewrap long initializer lines and repack the brace lists, which destroys the one-entry-per-line shape.

I could tune the project's .clang-format options globally, but that would affect every file for the sake of these tables, and column-limit tweaks still would not guarantee the layout. Wrapping just the two table definitions in clang-format off/on guards is narrow and explicit. The string constants between them, such as kIncense and kSkillNames, and the FormTable kTable line stay outside the guards and remain formatter-managed. No behavior changes; the check is that clang-format leaves both tables untouched.